The access specifiers in the button column header are indented by two spaces, unlike the flush-left style used elsewhere. This makes the file inconsistent and noisy under the formatter. They should be aligned to the project's formatting convention, with no change in behaviour.

In this header, the `public:`, `protected:` and `private:` labels in TvxColumnEditButtons and TvxDBTreeListButtonColumn are indented two spaces inside the class body. The members under them are indented four. I want the labels flush with the `class` keyword, which is probably the style the formatter enforces elsewhere. If I leave them, any later edit to this file will drag in unrelated whitespace churn.

This is purely a whitespace change. The labels keep their lines and the order of members, the friend declaration, and the override and inline definitions stay exactly as they are. I am not touching member indentation, because it already matches. I could reformat the whole file in one go, but I'll limit it to the labels so the change stays easy to review. Nothing else needs to change. No test should be needed beyond confirming that the code still compiles, since semantics and layout are unaffected. A formatter check, if the project runs one, should pass afterwards.